A few lines in this volume-reading source file run past the project's line-length limit and do not match the formatter's style, so a formatting check probably flags the file. The affected spots are the NRRD branch in check_header, the predicate in is_word and the data-file guard in require_unchanged. Please bring the file into line with the formatter's output without changing behaviour, so later edits produce clean diffs and the check passes.

The file is correct today. The problem is only layout. In check_header, the branch that sends ".nrrd" and ".nhdr" to check_nrrd_file sits on one long line. The neighbouring ".hdr"/".img" branch already puts its statement on a second indented line. In read_research_volume, the require_unchanged lambda has the same kind of overlong single line: it calls check_unchanged on declared.data_file when that path is not empty. is_word wraps its std::all_of lambda over several lines in a way the formatter probably would not choose.

I will rewrap each spot the way the formatter lays it out. The two long if-statements keep their condition on the first line and move the return or call to an indented next line, matching the ".hdr" branch. In is_word, the arguments to std::all_of break after text.end() and the lambda goes on one aligned continuation line. I considered adding braces or pulling out helper variables, but that rewrites logic for a style issue and goes beyond what the formatter asks for. Every token and its order stay the same, so extension dispatch, the word test and both check_unchanged calls behave exactly as before. No new test is needed. The existing reader tests should pass unchanged, and running the formatter over the file again should produce no changes.